When work in the user's window brings a book in the background up to date, the progress sheet is meant to appear over the user's window without activating anything. If no window happens to be active at that moment, for example between two sheets, the background book's window can come forward or the sheet lands on the wrong window. The user's window should stay in front and keep the keyboard.

Today beginModalSession asks isElsewhereThanUser whether the window the work belongs to differs from the active window and its sheets. If so, it shows the sheet over QApplication::activeWindow() without activating. The trouble is that the active window is a moment-to-moment fact. When a previous sheet has just closed, activeWindow() can be null. isElsewhereThanUser then returns false, so the sheet goes over the background window with activation. That pulls the background book in front of the user.

I want to decide from the application's own notion of the user's window instead. If the target is a WindowController with a host and it is not the main window, the sheet goes over host()->userWindowController(), without activating. userWindowController is a new host method; DocumentSession answers it with the app controller's main window. With this, isElsewhereThanUser and the QApplication include can go. ModalSession likewise stops taking the active window as the user's window: it takes the window the sheet is shown over. When it ends, it raises and reactivates that window if the keyboard went elsewhere.

One edge case is a target that is not a WindowController, or one with no host. It always activates over its own window. Another is userWindowController returning nullptr. The sheet is then not reparented at all, yet it still shows without activating.

A test should open a background book, work in another window, and check two things. The sheet must show over the user's window without activating, and that window must be active afterwards, including when no window is active at the start.